The buttons in the spreadsheet tab take their icons from whatever the desktop style happens to provide. The field up/down buttons and the "Copy to the clipboard" toolbar action look different, or even unsuitable, depending on the platform theme. The copy action currently shows a generic "contents view" picture. These buttons should show the program's own pictures, the same ones used for the matching commands elsewhere in the window, so that "copy", "up" and "down" look consistent and recognisable on every desktop.

The spreadsheet tab currently builds its icons with style()->standardIcon. Up uses SP_ArrowUp and down uses SP_ArrowDown. The copy action in toolbar2_ uses SP_FileDialogContentsView, which is a file-dialog picture used here for "copy", not a real copy glyph. The rest of the program is moving its toolbars and menus to command_icon from kit/icons.h, keyed by short names. The explore tab's song-list bar already uses "copy", "previous_cd" and "next_cd", and the main toolbar derives its icons from each button's key. Leaving this tab on style icons would make the same "copy" command look different in two tabs.

I'll switch the three icons to command_icon(QStringLiteral("up")), "down" and "copy". Reusing the "copy" key the explore tab uses keeps both copy buttons identical. I'll include kit/icons.h and drop the QStyle include, provided nothing else in this file still needs it; that still needs a check. Object names, tooltips, the 16×16 toolbar icon size and the disabled-until-rows state of copy_button_ all stay as they are, so existing lookups by name keep working.

One thing I still need to confirm is that the icon set actually provides "up" and "down" pictures. A missing key would probably give a null icon and a blank button with no error. A test should construct the tab, find up_bttn, down_bttn and the "copy" action by object name, and check that each icon is non-null. It could also check that the copy icon matches the one in the explore tab's songlist_bar.